When the engine checks state.json on disk to settle orders that a killed process left open, it reads the file as loose JSON. It picks out the holdings and ledger cash with its own hand-written defaults, and later pulls numbers out with untyped lookups. The rest of the profile code reads state through typed field rules. This check should follow those same rules, so that defaults and value types cannot drift apart.

Right now `state_on_disk` returns a Json. When the file does not exist, it builds `{"own": {}, "ledger_cash": 0}` by hand. Otherwise it takes `own` and `ledger_cash` from the parsed object with `value()`, which checks no types, and throws `InvestorRefusal` when the file cannot be parsed into an object. Further on, in `write_rows_from_booking`, the cash figure is read with `cash_after.get<int64_t>()`, so a wrongly typed value only shows up at that point. I want the function to return a `State` instead. A missing file gives a default-built `State{}`. A present file goes through `read_fields<State>`, which should apply the same per-field defaults and type rules as other state reads. That replaces a second, hand-kept copy of the defaults.

The early return and the refusal when the file is not an object stay as they are. A filesystem error from `exists` still falls through to the read. `cash_after` becomes a plain integer, so the guess arithmetic just casts it to double. `CoreBooks` in `recover_runs` still takes Json, so its lambda has to rebuild `own` and `ledger_cash` from the typed `State`. I am keeping that adapter rather than retyping `CoreBooks` in the same step. Tests should pin three things: a missing file yields empty holdings and zero cash, a normal file round-trips both fields, and an unparseable file still refuses. I also need to check how `read_fields` treats a mistyped `ledger_cash`.